File types are referred to by bare numbers all over the scanner, the validators, the filesystem parsers and the preview code. Examples are 53 for WAV, 147 for RIFF and 46 for JPEG. Each place keeps its own copy of these ids, and some keep their own lists of which types do what. Readers have to look each number up, and a renumbering or a typo goes unnoticed. Every use should refer to the type catalogue by name. The validator file in particular should stop carrying its own number-keyed switch that decides which validator serves which type.

In this file the carve validators (ValidChm, ValidHlp, ValidBmp, ValidRar, ValidFlv, ValidRealMedia, ValidAsf, ValidEps, ValidRiff, ValidFat32, ValidExfatEntries) all sit inside one anonymous namespace. They are reachable only through BuiltInValidator, which is a switch from raw type ids to functions: 39 to ValidChm, 147 to ValidRiff, and so on. ValidRiff also rewrites c.type to the literals 53, 73, 85 and 118 depending on the form type. None of these numbers says what it means. The same ids are repeated by hand elsewhere, in MATCH_TYPES, IsZipFamily, kKeepsDetail and the QuickTime type list.

The cause is that this switch is a second, private source of truth about which type gets which validator. It sits beside the catalogue in sources/typecatalogue.h rather than coming from it. I take the switch out here. The scan code now includes scan/formattable.h in place of scan/validatortable.h, and I expect the type-to-validator mapping to be kept by that format table, keyed by FT_ names. To build that mapping the validators have to be visible outside this file. So I close the anonymous namespace right after the CHM GUIDs, leave the functions at namespace scope, and reopen it only around the private kAsfGuids table. The constant tables stay file-private.

I could have kept BuiltInValidator and just swapped its case labels for FT_ constants. That would still leave two places that both have to agree on the mapping, which is the drift I want to remove. Inside ValidRiff I replace 53, 73, 85 and 118 with FT_WAV, FT_AVI, FT_ANI and FT_CDR. Those constants have to carry exactly the old values, because candidate records store the kind as a BYTE and other code compares against it. If the catalogue assigned different numbers, behaviour would quietly change.

Other places need the same treatment. They are the exFAT MATCH_TYPES list, IsZipFamily and kKeepsDetail in the scan loop, the QuickTime types (150 becomes FT_QT_UNBRANDED), MTS_FILE_TYPE, the FAT JAR and ZIP constants, the picture window's GIF and PSD check, and the preview header constants. FileStore's hand-kept PreviewTypes list goes too, in favour of a TT_THUMB_PICTURE trait lookup, and that trait must cover the same nine types the old list did. Callers of BuiltInValidator still need a look, so I know what replaces it. I also have to confirm that exporting names like ValidFile-adjacent helpers causes no link-time clash.

The existing tests should keep passing with only the names swapped. The RIFF test should still see a 1024-byte WAVE chunk give size 1032 and type FT_WAV. The RAR walk should still end at 147 bytes. The pending-candidate fixture should register and restore the JPEG validator under FT_JPG. I rename the test suite from BuiltInValidators to CarveValidators, since the built-in switch no longer exists.